When the file size limit (ulimit -f) is exceeded during a save, the default SIGXFSZ kills the program outright. It should instead fail like a full disk and remove its temporary file. The opener it spawns must still see SIGXFSZ at its default disposition.

The process setup ignores SIGPIPE, so a write to a closed pipe fails with EPIPE instead of ending the run. SIGXFSZ is not ignored, though. A shell usually leaves it at its default, so a write past RLIMIT_FSIZE kills the process. That happens before the save can clean up, so the temporary file stays behind. Ignoring SIGXFSZ next to SIGPIPE turns that kill into EFBIG, which the save probably already handles as a full disk.

Ignored dispositions survive exec. So once this process ignores SIGXFSZ, the opener spawned in ShellExecuteExA, and through it the torrent client, would inherit that. I therefore add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault, beside SIGPIPE, and update the comment above the function. The DiskFull test currently ignores SIGXFSZ itself in the child, which hides the problem. It should set SIG_DFL, as a shell does, so the test shows that the program ignores the signal itself. The test should check that earlier output survives and that no temporary file is left.